When a form page is opened for a record by key, the look-up can find the record, but the record count or the walk through the table to reach it can still fail afterwards. This happens when the server refuses the count or the SELECT, or when the record is deleted in between. Today the page then shows a blank form with no explanation. It should say the record could not be looked up and pass on the server's message. If the record vanished in between, it should say the record was not found, so users never face an empty form without words.

The generated VBScript block that runs after a successful key look-up has three steps. It counts the table into Session NumOfRecs, opens "SELECT * FROM" the table with its sort, and then walks rs with KeyDiffers, bumping CurRec until the wanted key turns up. Nothing checks Err at any step. Under On Error Resume Next, a refused count leaves Rs1 unusable and the CLng read fails quietly. A refused SELECT leaves rs unset, and the loop condition errors. If the record was deleted after the look-up, the walk runs to the end. Later, Shown is computed as Not AtEnd(rs) whenever rs is an object, so each of these cases ends on a blank form. The Look outcome still says the record was found, so no message appears.

I want to guard each step with Err.Number. I'll call Err.Clear before the count, run the count's read and close, the SELECT and the walk only if Err.Number is 0, and leave the Do loop as soon as an error appears inside it, for example when MoveNext is refused. After the walk, an error means the server refused. For that I reuse the existing refusal path: KeepLookUpRefusal Look records the server's message for the error block, and KeepKeyLookUp keeps the requested key, so the page can say the record "could not be looked up". I also set a WalkRefused flag. If there is no error but AtEnd(rs) is true, the record went after the look-up, so I set Look.Outcome to "none" and the normal not-found text follows.

WalkRefused matters further down. A refused walk can leave rs as an object that is not at its end, for instance when MoveNext fails partway through. Shown would then be True and the form would show some record, contradicting the refusal message. So Shown should be computed from rs only when WalkRefused is not True. I'm comparing with <> True rather than using Not, because the variable may be Empty when the block never ran. WalkRefused probably also needs a Dim wherever the page declares its variables, which I should check.

A test should cover three cases: the count refused, the SELECT * refused, and the record missing from the table although the stubbed look-up still returns it. The first two must show "could not be looked up" with the server's message exactly once and in Session Description. The third must show the not-found text. All three must end cleanly and leave the code field empty.